Full speed starves timers. The window keeps posting its next batch whenever no input, paint or sent message is waiting, and a posted message always comes before a timer, so any other timer in the thread waits as long as the run lasts. A stroke should also end cleanly when another window takes the mouse, and its button release should leave that window's capture alone. The run should stay paused behind boxes and dialogs. The caption's wording (singular "cell", thousands separators, full speed's rate, the bare name before anything happens) should be checkable without driving the window.

Today ScheduleBatch asks GetQueueStatus only about QS_INPUT, QS_PAINT and QS_SENDMESSAGE. If none is waiting, it posts the next batch at once. A posted message is taken before WM_TIMER, so a timer that comes due during full speed never gets through while batches keep posting. This matters for our own timers and for any other timer in the thread. The fix belongs in the scheduling rule: a waiting timer should also send the next batch by the fallback timer, which comes after the waiting one. I would rather do that than lower the batch length or rely on the step timer, because "hand the loop back" already means "let everything else waiting go first," and a timer is part of everything else.

The full speed test in this file has to pin that down. I set a thread timer at USER_TIMER_MINIMUM, sleep long enough for it to be due, and run one posted batch, which should still report that it ran. Then I pump messages until a batch message or a thread message turns up. The next thing to arrive has to be the WM_TIMER carrying that timer's id, not another batch. After that I kill the timer. The refused-generation part stays: a full board about to grow, full speed, one batch runs, the next does not, the run stops, and exactly one box says the simulation has stopped. The S key stop and the emptied board at full speed now belong to the model test, which runs full speed's batches among its random actions. So I drop them here and let the comment say where they went.

The caption check through the window was slow and could only reach boards I could build and step. I want the text as a pure function of a small state: generation, cell count, whether the period is known, running, fastest, speed in ms, measured rate, and the PeriodReport. Then CaptionText can be tested directly. The cases are the bare name before anything has happened, and "generation 0, 0 cells" once something has. Others cover running at 200 ms with nothing known, singular "1 cell", thousands separators on 12,345 and 10,000 with "still", and the glider's "period 4, moving (1, 1), c/4" both at 10 ms and at full speed. The last is full speed with a rate of 46,123 shown as "generations a second". With the full speed glider case before it, whose rate is 0, that case also shows the rate is included only while it is nonzero. The live test that the caption changes at most ten times a second stays a window test.

A stroke can lose the mouse to another window, not only to our own boxes. I deliver a button press, give capture to a STATIC window, then deliver a move far away with MK_LBUTTON and a release. Only the first cell should be drawn, so count is 1. The release must not call ReleaseCapture on the holder's capture. So the stroke has to end on losing capture, and the release has to check that it still owns capture.

Boxes and dialogs should pause the run: a pause counter in RunState, with the mode held and its timers waiting. The harness now records whether anything ran behind a modal, counting timers, batch timers and generation changes. So the full-board test swaps its timerAtBox check for ranBehindBox being false. The captureAtBox expectation goes away here; the stroke test covers capture now.

Alongside this, the harness records the batch timer, and the model test gains fastest state and odd seeds that wrap around the plane's ends. Those live elsewhere, but the header comment of this file should list what is still its own: the caption's text and pace, full speed's batches, a full board, and the open menu.